The `--probe-line` output gives only the format name, channel count and duration. A frontend needs more to seek by song position and to loop correctly: where playback restarts, the exact rendered length in frames, and the frame at which each order position begins.

The probe line now prints the name, a tab, the channel count, and 2880 (probably milliseconds). That is too coarse for position-accurate seeking. The test module has 3 positions and restarts at position 0. At what is probably a 48 kHz render, 2880 ms comes to 138240 frames, and each position covers 46080 frames. So I plan to append one extra tab-separated field rather than change the existing ones, which keeps older parsers that read the first three columns working. The field is slash-separated: the restart frame (0 here, from restart at position 0), the total frame count, and a comma-separated list of position start frames. I still need to check that the frame counts come from the same render pass used for the duration, so the numbers agree.

The test should pin the exact string for this module. That covers the restart value, the total frames and the three offsets 0, 46080 and 92160. Packed files skip this check as before. Any other consumers of the probe line probably need a look too.